When the window shows the game scaled and offset (for example, doubled in size beside a side bar), pointer events on layers hit the wrong places. The pointer position is given in game coordinates, but layer world matrices already include the window fit, so clicks and hovers are compared in two different spaces. Layers should receive clicks exactly where they appear in game coordinates, whatever the window fit is.

Today the root is updated with the window-fit matrix, so every layer's world matrix maps its local space into window pixels. The pointer state carries only a game-space position, and the hit test probably compares that point against bounds transformed by the world matrix. With a fit of translate 10 then scale 2, a layer placed at game x 8 ends up around window x 26, so a game-space pointer at 8 misses it and some unrelated point hits it instead. I can't drop the fit from the matrix passed to update, because rendering needs it. Instead the event context should be told the game-to-window matrix and use it to bring the pointer and the layer bounds into the same space before hit testing. With no matrix given it should behave as the identity, so existing event tests are probably unaffected.

The test fixes the fit at translate 10, scale 2, puts a 4-pixel-wide layer at x 8 with a click handler, and sends clicks at game x 7, 8, 11 and 12. Exactly two clicks must fire, for 8 and 11. That checks both the mapping and the bound edges: the left edge is inclusive and the right edge at 12 is exclusive.